The slideshow backdrop shows each photo, but nothing has the following photograph ready ahead of time, so the move to the next picture can stall or flash while it loads. The form should own a slideshow-next-photo object, ready as soon as the backdrop is built, so transitions stay smooth.

Today buildBackdrop sets up the backdrop's photo and its FloatAnimation members on TMainForm: the scale animations, which loop, and the non-looping vertical drift. Nothing holds the upcoming picture, so the next image is probably only fetched at switch time. I'll add a NextPhoto type in its own session header, include it here, forward-declare it in the form header, and give TMainForm a NextPhoto pointer member named UpcomingPhoto. That member starts as nullptr, like the other pointer members, and its comment says what it is for.

I construct it at the end of buildBackdrop with backdrop as parent, so Qt's parent ownership frees it with the backdrop and no manual delete is needed. I don't fold this into PhotoImage, because the current and upcoming photos are separate roles. Whatever swaps slides still needs a look to start using it. A test should check that the member is non-null once the backdrop is built and is owned by the backdrop.